The element handlers for the demo's XML document (Model, Layer, Variable, Effect2D and others) each know which attributes and children they accept, but that knowledge lives only inside their parsing code. We want every element's expected attributes, sizes, ranges and meanings declared where tools and checks can read them. That way documents can be validated and documented from one place that does not drift from the loaders.

The "Model" element reads one attribute today, "filename", which names a model entry in the package made by tavtool model from a Wavefront OBJ. Its length bound is tied to MESH_NAME_SIZE. Nothing states this outside the handler, so a checker or help text would have to copy the rule. I want a constexpr description next to the mesh constants, with the attribute as needed, text, sized by MESH_NAME_SIZE, and a one-line summary. I'll use the same shape as the Layer, Variable and Effect2D headers, so all element rules share storage/xml_rules.h rather than each module having an ad hoc table. Keeping the rule in this header means the size stays linked to the constant the handler probably uses. The header comment also needs to say that the models pool comes from storage/package.h, not demo/demo.h.

Model has no children, so the rule lists only attributes. The handler code probably stays as it is. A test should check that MODEL_RULES names "Model", lists exactly one required "filename", and uses MESH_NAME_SIZE as its size. I still need to look at whether the handler accepts names that fill the buffer completely.